The posterior side of the forward–backward engine reads all of its state through the calling thread's thread-local bindings: PD, posspace, rowlen, FB, SW_mode, the jump costs, alignspace and Traceback. That includes the state and transition posteriors written for every residue and the posterior-decoded alignment. A driver that already holds a DPEngine cannot make these functions act on it, and every loop goes through those bindings. I want the posterior combination and the posterior-decoded path and alignment to work on a given engine. The existing entry points must keep working unchanged for the rest of the toolkit.

Today state_posteriors, transition_posteriors and their fast versions check and index PD directly. combine_rows_ref and combine_rows chain into them. posterior_decoded_path takes the row store from posspace and rowlen and the model length from FB. It takes the mode from SW_mode and the guard's allowance from jump_in_cost and jump_out_cost. The traceback buffer comes from alignspace and dpalen. Each name is a thread-local reference into the thread's engine. The engine file warns that the compiler may read a bound name ahead of the call that binds it when the caller's first use sits in a loop. So the per-row loops here are the wrong place for those reads.

I will give each function a PDmodel pointer or a DPEngine reference and have it read only through that. The state and transition helpers only need pd, so they take that and no whole engine. combine_rows and posterior_decoded_path take the engine, and so does posterior_decoded_alignment, which also needs fb, alignspace and traceback. The old signatures stay as one-line forwards through the thread's engine accessor, so outside callers see no change. One choice needs care. combine_rows on the scalar path used to call combine_rows_ref, which would reach the thread engine again. That can differ from the engine it was handed. So I pull the body of the reference out into a static function that takes pd. The engine overload calls that with e.pd, and combine_rows_ref wraps it with the thread engine's pd. Scalar and vector passes then write into the same engine, and comparing whole passes still makes sense.

The row kernels now take one argument record instead of fourteen positional arguments. The record also carries the jump costs, so the kernels stop reading them globally. In posterior_decoded_path I fill the fields that are fixed per sequence once, before the loop: n, L, mode, &noPosConstraint, the node info and both jump costs. Per row I set j, trans, the posterior columns and the three rows. trans stays null for style 5, as dprow_zalign already received before. The old separate last-node argument of L+2 has no place in the record.

The behaviour must stay the same. The guards keep the same conditions: null pd or posspace, n above seqlength, missing ptrans for style 4, and (n+4)*rowbytes above pdmemalloc. They keep the same error message. The infinity check on the end cell stays. The alignspace growth to n+2L+4 stays, and so does the trailing run of TRACE_D down to node 1. Only the source of each field changes. The bounds checks in the posterior helpers (j from -1 for transitions, j+1 against seqlength) move over with pd unchanged.

Other work follows from this. The kernel header moves into a kernels directory, so the include changes. The header needs declarations for the new overloads. The kernel implementations must read the jump-out cost from the record rather than the global. The remaining driver code probably needs the same treatment; I still need to check it.

A test should run posterior decoding for styles 4 and 5 through the old entry and through the engine overload. The posteriors, the path and the cost returned must match. It should do the same with the scalar implementation selected, so that the reference goes through the given engine's pd. It should also cover the -1 return when the guard trips or the end cell reaches infinity, and the fatal error when the storage is too small.